Windows that hold several lists each need their own set of buttons, named with the list's suffix: cmdNewlake, cmdSavelake and so on. The shared helpers that build the button bar and the save bar give fixed names, though. Each caller ends up spelling every name out by hand, or building suffixed names and keeping them alive itself. The save bar also can't carry tool tips on Save and Cancel. It should be easy to build a list's menu bar and save bar with suffixed button names and with tool tips on Save and Cancel. Callers should stay short and hard to get wrong.

Right now barButton sets the object name straight from the name it is given. makeButtonBar hands it each ButtonSpec's name unchanged. makeSaveBar always names its buttons "cmdSave" and "cmdCancel" and gives them an empty tool tip. It takes the note, bar name, caption and note name as positional parameters, most of them defaulted. So a window with several lists has to work around the helper. The gear window builds suffixed QByteArrays for each command and points the ButtonSpecs at their constData, and it still can't name the save bar's buttons per list. The options window keeps a field for every suffixed bar and button name in its ListSpec.

I'll give barButton a suffix that is appended to the base name. makeButtonBar then takes a trailing suffix that defaults to empty, so single-list callers don't change. For the save bar, a longer and longer positional list would be easy to misorder, and it would still need room for the suffix and two tips. So I'm putting its settings in a SaveBarSpec struct with defaults: the name "jcSave", noteName "Label1", the usual note text, an empty suffix and empty tips. Callers fill in only what differs, using designated initializers. The caption is always "Menu", so it stops being a parameter. I could add a second overload for suffixed save bars instead, but that would duplicate the body for no gain.

The empty-suffix case has to give exactly the old names, "cmdSave" and "cmdCancel", so that existing lookups through kit::button keep working. The note name is not suffixed automatically, because the gear window passes its own per-list noteName. The header example and comments need updating, and so do the gear and options windows. Options can then carry one suffix field per list in place of the seven name fields. Any other makeSaveBar callers probably still pass a note string positionally and need a look.

A test should build a button bar and a save bar with the suffix "rod" and check that kit::button finds cmdNewrod, cmdSaverod and cmdCancelrod. It should check that Save and Cancel carry the given tool tips. It should also check that with no suffix, the defaults give cmdSave and cmdCancel, a bar named jcSave, and a hidden bar.